When a device is plugged in after being absent, the progress dialog ("Please wait...") that appears should sit centred over the main window. Today its placement is not tied to the window, so it can show up away from the app it belongs to.

In the plug-in-after-absence path, the window creates progressDialog and sets its maximum to 30, its title, and its label text. The test already checks those values, but nothing decides or checks where the dialog lands on screen. Without an explicit position it is probably left to default placement, so it can end up far from the main window. The fix is to move the dialog, when it is shown, so that its top-left is the window's global origin plus half the difference in width and height.

To pin this down I extend plugInAfterAbsence. It maps the window's (0,0) to global coordinates and compares the dialog's pos() with the centred point, using integer division to match the arithmetic. Using mapToGlobal keeps the check right whatever the window's screen position is. A possible edge case is a dialog larger than the window, which gives a negative offset. That is still centred, so it needs no special handling.